The toolbar's language buttons put two spaces between the language name and the ▾ arrow, so they read "English  ▾" and "French  ▾". One space is wanted, matching the "German ▾" text the to-language button is already expected to show. Separately, the panel segments in the toolbar should hide panels on the main view itself rather than through the interface hooks, so a test can see which panels end up hidden. After clicking segment 0 and then segment 1, only the source panel should be hidden, and segment 0 should be deselected.

The window test currently expects "English  \u25BE" and "French  \u25BE", with two spaces before the arrow, while the German case already expects a single space. The flow test for automatic detection expects "French  \u25BE" too. I am settling on one space everywhere. The expectations in both test files have to move with the controller's formatting, so the window and flow tests stay in step with what the buttons actually render.

For the panels, today the segments act through QVMInterfaceHooks: collapseOriginalPanel, collapseTranslatePanel and segmentSwitch are installed by installGeneralPanels and forwarded to QVMGeneralPanels. The test swaps the two collapse hooks for lambdas that append "original" or "translation" to a list, so it only records which calls were made, not what the view shows. That is why the final case expects the sequence translation-then-original after clicking segment 0 and then segment 1. It describes the calls, not the resulting layout. I am removing those three hooks and their QVMGeneralPanels counterparts, and dropping the QSplitter include with them. Hiding then belongs to the view, and the window controller keeps the segments in sync with it, probably through syncPanelSegments at construction.

I prefer asking the view for its state over keeping the hooks and checking calls, because hooks can be replaced or left unset, and a call log says nothing about the layout. The test gets a small helper that builds a list from general->isOriginalPanelHidden() and general->isTranslatePanelHidden(), in that fixed order. Each restore case compares that list against c.collapses. The existing table values should still hold: "original" for one stored state and "translation" for the other. Because the helper reads state instead of accumulating calls, the collapses.clear() calls go away.

The edge case is the click sequence. Clicking segment 1 deselects segment 0 and should leave only the source panel hidden, so the assertion becomes exactly {"original"}. Whatever clicking segment 0 did first must not leave the translate panel hidden as well. The header comment that the two panels are never hidden together now describes the view's job, so I am dropping it from the panels header along with the "layout and panel segments" wording.

While in the panels code, the favourite star stops being refreshed through an event filter and a textChanged connection. The onFavorite hook is installed only when favoritesAvailable() is true, so otherwise the view leaves the star disabled. The tests should pin the single-space button text in both files, the restored hidden-panel state for every stored show state, and the final {"original"} after the two clicks.